The save dialog always opens on the first file type, even when the caller wants another, so a name typed without an extension gets the default extension rather than that of the type chosen. A filter whose name already lists its patterns shows them twice. The dialog also opens small, cutting off its columns. Callers need to say which type is shown first, counted from 1 as in the common dialog. A bare name should take that type's extension. The dialog should open readable on every screen.

Today `askSave` turns the common dialog's "Name|*.xls" filter into Qt name filters inline. It always appends " (patterns)", so "Microsoft Excel Dosyaları (*.xls)|*.xls" comes out with its patterns twice. Nothing selects a filter other than the first, and a bare name only gets `defaultExt`. I am adding `filterIndex` to `SaveDialogRequest`, counted from 1, with 0 meaning the first filter. I am also moving the conversion into `QtNameFilters`, which keeps a name that already ends with "(patterns)", so that it can be tested alone. `FilterExtension` takes the extension only from a filter with a single "*.ext" pattern. For "(*.xls *.xlsx)", "(*)" or "(*.*)" it gives nothing, and in that case the name falls back to `defaultExt`.

The open dialogs probably need the same filters and the same sizing, so I am putting `NewFileDialog` in this header. It sizes the dialog to 820×500, bounded by the owner's screen less the frame, and resizes every column after the name once `directoryLoaded` fires. The dialog is not deleted on close, so the caller owns it. Tests should pin down the doubled-pattern case, the multi-pair conversion and the extension cases. They should also check, for each index from 1 to 3, that the chosen type is shown first and that "deneme" is saved with that type's extension.